The BASIC interpreter cannot touch account data today. A subroutine has no way to open a file, read or write items, delete items, or walk the item ids with SELECT and READNEXT. That leaves stored programs unable to do real work against an account. The wanted behaviour: a subroutine can work on the account's files, and it sees its own changes while it runs. Those changes reach the disk only if the call returns normally, so a subroutine that fails leaves the account as it was.

Right now the Interpreter takes only a loader, an output sink and a step limit. Nothing connects it to an Account, so the file statements have no target. The program cache is a vector of name and program pairs, which means a linear search on every lookup. execute receives a plain CompiledProgram reference. Both call and run probably enter execution directly, and a steps_ counter runs alongside.

I plan to add an Account pointer as a last constructor argument, defaulting to nullptr, so existing callers keep compiling. With no account, the file statements fail with "no account". The all-or-nothing write rule needs every write and delete in a call to pass through a per-call AccountSession. It is created when a call begins, applied only on normal return, and dropped when a BasicError unwinds. Reads and SELECT inside the call have to see pending changes, because a read after a write must return the new value. I'd rather put that overlay in the session than have the interpreter mirror state itself. I'll route call and run through one runTopLevel, so session setup and teardown live in a single place. That function is probably also where steps_ gets reset, which makes the limit apply to each call separately. execute should take a shared_ptr, which keeps the program alive even if the cache changes under it during nested calls. The cache becomes a std::map. SELECT lists live in a map of id lists with a cursor. List 0 is the default, and nextListId_ hands out ids for SELECT … TO.

The tests need to pin down several things. THEN and ELSE on OPEN and READ. Writes showing up on disk after return. A failing call (for example one that divides by zero) changing nothing. SELECT reflecting the call's own writes and deletes. An empty default list after a numbered select. I also have to move the shared test Host somewhere both test files can use, and give Account an item-id check so over-long names are rejected early.